Several comments on register fields justify their intentional wraps (a two's-complement offset, a memory size taken modulo, FIFO counts kept to 4 bits) by pointing to "the Part", as if some outside authority set the behaviour. That reference is unclear to readers. The comments should instead say plainly that each wrap is deliberate.

The header comment above field_overflow and block_field_overflow says that register fields never wrap. A value wider than its field panics and names the field. It then says that where "a Part defines a wrap" the caller masks explicitly. The same phrasing comes back at the call sites: the FNP3 memory size taken modulo and cut to 16 bits, the TNP-B FIFO counts masked with 0xF, and the HRC pool size and stride bits. It also appears in a register edge test comment. "The Part" does not say why the mask is there. A reader cannot tell whether the wrap is meant or is a workaround.

I reword the header so it says the caller masks where the wrap is meant. I reword each call-site and test comment to drop "the Part", and all but the HRC one say the low bits or the wrap are kept on purpose. The code and the masks stay exactly as they are, so behaviour does not change. The existing edge test already checks that a FIFO of 15 writes 0 in word 30 bits 16-19, and it keeps checking that.